Skinning matrices can only be computed from the current bone pose by a helper in the test utilities, so real code and tests each depend on a test-only function. Models should compute their own skinning matrices, and the test-only copy should go away.

Today the free function ComputeSkinning lives in the test helper namespace. For each bone it multiplies Inverse(bindMatrix) by worldMatrix. It stores the first three columns as rows of model.skinningMatrices, after resizing that vector to the bone count. GlScene::Prepare calls it unqualified, while the GL drawing tests, the fixtures, the model drawing tests and the 100k benchmark call it as test::ComputeSkinning. Production-side scene code should not depend on the test namespace, and the math is a property of the model anyway. So I am making it the member Model::ComputeSkinningMatrices and deleting the test declaration and definition. I am not keeping a forwarding wrapper, because that would leave two names for one computation.

In this test file the two call sites after changing worldMatrix just switch to the member call. The member must keep the same behaviour: the resize and the transposed layout of the 3x4 rows. Then the rotation test and the four-bone weight test still pin down the result. Any other callers of test::ComputeSkinning probably need a look too.